A scan moves failing files strictly one after another on the walking thread, so when the output folder is on another file system and each move is a copy, the moving phase is slow even though the scan was started with several jobs. When more than one job is allowed, and it is not a dry run, a few moves should run at once. The log must still read in walk order with whole lines. A stop must leave every move in flight complete and logged, and every later file untouched. One job should behave as it does today.

Right now the ForEach callback in Scan does everything for a failing file before returning. It asks FolderOf for the folder handle, re-checks the file with CheckBeforeMove, appends "is NOT a report file. Moving file..." to the log, calls MoveToOutput against the shared outcome, and appends the ending. A small RAII struct bumps filesChecked. Because the walk waits on every move, extra jobs only help the listing and judging, never the copying.

I want a bounded set of moves in flight, which I am calling MovesInFlight. Its size is min(options.jobs, kMovesInFlight), and it is zero for a dry run or for jobs <= 1. Each file gets a work step that may run on another thread and a finishing step that runs in walk order. That ordering is what keeps the log readable. Work keyed by ClashKey(FileNameOf(name)) lets two files with the same name stay serialized, so they do not race for the same numbered destination. The per-file results go into a shared FileDone, holding the log line and a partial ScanOutcome. The finishing lambda merges that part into the outcome, writes the line, and counts filesChecked, so all shared bookkeeping stays on one thread. MoveToOutput therefore gets done->part instead of outcome. I still need to look at whether what it touches through options.progress, such as filesMoved, and what Quarantine does inside it, hold up when called from several threads at once.

The main lifetime problem is the folder handle. It is only guaranteed during the visit, and a queued move may run after the walk has moved on. Probably the cleanest fix is a TreeWalk::Keep that returns a movable Kept. It adds a user to the folder, and the Handles release path defers eviction (via the kept count and a finished flag) until the last Kept goes. That is the alternative to holding every folder open or re-opening by path, and re-opening would lose the identity that known.folder relies on. For the same reason, the worker must not keep pointers into the visit. The name is copied into an AnsiString, the ahead judgement is copied into an optional, and a fresh TreeWalk::File is built for CheckBeforeMove from those copies.

Files that need no move, meaning unchecked verdicts, dry runs and folders FolderOf cannot reach, are added with no work. Their complete line is built up front, so they still come out in order. Passing files count progress at once, since they produce no line. With no threads I keep streaming: the head is appended before the move starts, as today, so a hanging or failing move still shows which file it was on. With threads, the head is stored in done->line and joined to the ending, so concurrent moves never interleave half-lines.

A stop is checked in two places. The walk callback checks it before each file, and each work step checks it before touching the file, marking its part stopped and leaving the file alone. Moves already past that check run to completion. Drain has to come after the walk and before ReleaseHeld, so held handles are released only once every move has finished and been logged.

The stop test should run with 1 and 8 threads and request the stop from the move-step hook at "renamed". With one thread exactly one file moves. With eight, at least one and at most kMovesInFlight move. Each "Moving file..." must be followed directly by "moved.\r\n", the number of such lines must equal outcome.moved and filesMoved, and the log must end with a moved line followed by the stopped ending. A follow-up run then settles all nine files with nothing lost.